When a form save goes out and no reply comes back, the form shows the lost-reply text once and then keeps nothing of it. Nothing can later tell that the record may already be stored. The form should remember that a save went unanswered, so that nothing calls its contents unsaved or lost, until a later save is accepted by the server.

FormSaveState::run catches any error from send and uses lostReplyText for the failure when isUnanswered(error) holds and that text is not empty. Otherwise it uses errorText. After that it calls fail and returns false, and that unanswered verdict is gone. The header comment says that once a save goes unanswered, the text shown then must stay, and a later refusal must not erase it. Only a save the server takes clears it. So I keep the verdict in a local bool from the catch block and set m_unanswered to the failure text when it is true. A plain refusal leaves it alone. A success clears it. The self check comes first, so a destroyed form never writes the member.

LedgerFormState builds its own message, so it probably sets m_unanswered in its own path. A test should check three things. An unanswered save sets mayBeStored() and unansweredText(). A following refusal keeps both. A following success clears them.